When a user picks a curve from the chart's tracking combo with the mouse or keys, the choice is not tracked. The parent reads CB_GETCURSEL on CBN_CLOSEUP and still sees the old selection. Clicking the combo also snatches focus back to the chart. The pick should take effect as the list closes, and the keys should return to the chart afterwards.

When the dropped list reports a pick, ComboProc clears `dropped`, then sends CBN_SELENDOK and CBN_CLOSEUP, and only afterwards calls ComboUserSelect to move the selection. That order is backwards from Win32, where the picked item is already the current selection by the time CBN_CLOSEUP arrives. The chart's OnCommand calls SetTrackingSerieIndex on CBN_CLOSEUP, so it reads the stale selection. I will move the selection first with ComboSelect and keep its result, then send SELENDOK and CLOSEUP. CBN_SELCHANGE goes out only if the selection actually moved and the combo still exists, since a handler of the earlier notifications may destroy it.

Two more changes go with this. The chart's handler must stop pulling focus back on the combo's other notifications. SetFocus must record the new focus before sending WM_KILLFOCUS, so that a window which moves the focus again from inside WM_KILLFOCUS does not loop. A test should drive the whole path a user takes for each case: a press that leaves the focus on the combo with its list dropped, arrow keys, Home or a Return on the list's item, then F4 or the pick closing the list. After each case it should check the tracked index, the current selection and that focus is back on the chart.